Files whose carriage returns do not stand before an LF are misread. Old Mac Excel CSVs end records with a bare CR, so the whole file comes out as one record. A CR inside a quoted field is data, yet it is dropped like any stray CR. Records should end at a lone CR in a file that has no LF at all. CRs inside quotes should be kept, and stray CRs elsewhere should be dropped as before.

Today the reader works in text mode and drops every CR except one before an LF. That is fine for CR LF and LF files. A file with no LF has no record boundaries left, and a CR inside a quoted field is lost from the data. I plan a byte filter, RecordEnds, that the reader uses in place of its own CR dropping, but only when the head shows a stray CR. Examine tells both things from the head: whether any CR is not followed by an LF, and whether there is no LF at all. The head's last byte counts as a stray CR only when the head is the whole data, because the next byte may be an LF.

The filter follows a small quote state machine. A quote opens only at a field's start, after a comma, tab, semicolon or newline. A doubled quote reopens the quoted state. I hold a CR back until its follower arrives, because chunks can split CR LF. At the end of the data a pending CR becomes a record end in cr_only mode. The caller has to carry the stray and cr_only flags from the head. Tests should cover a quoted CR kept, lone CRs becoming newlines when there is no LF, lone CRs dropped when LFs are present, and CR LF split across calls to Convert.